The trash code carries its own private copies of low-level helpers. It has its own byte-by-byte percent escaping for the path recorded in a .trashinfo file. It has its own climb up the parents to find a volume's top folder. It lists the info folder with raw opendir/readdir. Other engines, such as file finding, folder-size scanning and file operations, have each grown similar hand-written code. The trash should use the project's shared filesystem and text routines, so there is one place to fix and the behaviour is consistent. What it records, which trash folder it picks and which entries it lists must not change.

Today the trash does three things by hand. `encodeInfoPath` walks the bytes and keeps letters, digits, `-`, `.`, `_`, `~` and `/`. Every other byte becomes `%` plus two uppercase hex digits, so a record stays on one line even with newlines or non-UTF-8 names. `decodeInfoPath` hands the text to `QByteArray::fromPercentEncoding`. `findTrashDir` finds `$topdir` with a local `topDirOf`, which climbs parents while `stat` reports the same device. `entries` opens `info` with `opendir` and collects every name ending in `.trashinfo`, minus that suffix.

None of this is wrong. It is a copy of logic the project now wants in the core, next to the same cleanup in the find, folder-scan and file-job engines. So I replace each piece with the shared routine. `core::percentEncode(bytes, "/")` takes "/" as the only extra kept character. `core::percentDecode` does the decoding. `core::mountPointOf(abs)` finds the top folder. A `core::FolderWalker` limited to depth 1 lists `info`. That lets me drop `<dirent.h>` and the `topDirOf` helper. Wrapping `opendir` in a small local function would keep the duplication, so I don't do that.

The substitutions only hold if the shared routines match the old ones exactly, and I still need to confirm that in core. `percentEncode` must treat the same set as unreserved and must write uppercase hex. Otherwise existing `.trashinfo` files and other desktops' readers would see different bytes. `percentDecode` should behave like `fromPercentEncoding` on a stray or truncated `%`. `mountPointOf` has to give the same answer `topDirOf` did: the highest ancestor on the same device, and "/" at the root. `topPrefix` still depends on that "/" check. `topDirOf` took the device `findTrashDir` already had, while `mountPointOf` has to find it itself. `dev` is still used elsewhere in the function, so its computation stays.

For the listing, I need `setMaxDepth(1)` to mean the direct children of `info` and nothing below them. If the walker also visits the root, that is harmless, because "info" does not end in `.trashinfo`. `rawName()` must be the undecoded bytes, since `readInfo` is handed the name without its suffix. The old loop never skipped "." and "..". They could not match the suffix, so skipping them in the walker changes nothing. A missing `info` folder used to give an empty list silently. I set no error hook, so the walker's default on an unopenable root must also just end the run quietly. A `.trashinfo` that is a symlink or an odd file type should probably still be listed, as before.

The walker likely stats every entry where `readdir` did not. That costs a little on a big trash but is acceptable. Nothing else in this file calls the removed helpers.

Tests should pin down a few things. Encoding a path with a newline, `%`, `#`, a space and an invalid UTF-8 byte must give the same uppercase-escaped text, keep `/`, and decode back to the input. `entries` must return exactly the `.trashinfo` stems and ignore other files and subfolders. A trash folder with no `info` must yield an empty list. For a file on a separate mount, the trash folder must still resolve under that mount's top folder.